Writing a record out as the two element lines is slower and hungrier than it should be. Every field becomes its own temporary string, and the line is then glued together from these pieces, so each line makes many allocations. A number with a large exponent, which the reader accepts, also makes the rounding spell out thousands of digits before the value is rejected as too wide. I want each line built with a small, bounded amount of work. The output must stay byte for byte the same, including the existing fault messages.

Right now FirstLine and SecondLine concatenate the results of ClassificationText, DesignatorText, EpochText, FirstDerivativeText, ExponentText, SmallNumberText, AngleText, EccentricityText, FixedText and RevolutionText, with literal " " separators between them. Each helper returns a std::string, and RightAligned builds another one. Under them, RoundedToPlaces fills TFixedDigits with a std::string Whole and a std::string Fraction. So one line costs a dozen or more allocations. Worse, ReadDecimalText accepts an exponent of up to four digits, so a value like 1e9999 for MEAN_MOTION makes RoundedToPlaces write out a huge digit string. Only after that does FixedText see that Whole is wider than two columns.

I am changing the decimal side together with this file. TFixedDigits now holds its digits in a fixed-capacity TDigits and exposes Whole() and Fraction() as string_views. RoundedToPlaces returns an optional that is empty when the rounded number has more than TDigits::Capacity digits. The scientific mantissa becomes a TDigits too. In this file I add a small Rounded wrapper that turns the empty optional into the familiar "does not fit its columns" fault. A value too large for the buffer would have failed the width check anyway, but a negative one in AppendFixed would have been reported as negative first, so for it the message a user sees changes. ExponentText's empty-mantissa test becomes Mantissa.Count == 0, and the text comes from Mantissa.Text().

For the lines themselves, I could keep returning strings from each helper and just reserve the final line. That still allocates once per field. Instead every helper becomes an Append function that writes into the line the caller reserved at LineLength, 69 characters. I move each separating space into the appender that follows it. AppendAngle, AppendEccentricity, AppendExponent, AppendSmallNumber, AppendDesignator and AppendEpoch each start with ' '. AppendFirstDerivative writes " -." or "  ." in place of the old separator plus sign. AppendClassification and AppendRevolution add no space, because nothing separated them before. AppendFixed is shared by angles and mean motion, so it stays space-free and SecondLine writes the space before MEAN_MOTION itself. This placement has to match the old concatenation exactly, or the columns and the checksum shift.

Two spots need care. The designator used to be resized to eight characters. Its length is id.size() - 3, so I pad with 11 - id.size() spaces. Validation has already limited id.size() to 8 through 11, so that count cannot go negative. For the epoch fraction, I stop inserting leading zeros. I add WholeDay before converting and drop the first character. That is only right if WholeDay is the power of ten for eight places and the fraction is already below it after the midnight roll-over. Both are probably true, but I still need to check them against where WholeDay is defined. The day number keeps its +1000 trick, now sliced as a string_view.

AppendRightAligned takes a string_view, so the std::to_string results for small numbers and revolutions still allocate a short temporary. Those probably fit the small-string buffer, and I leave them. FirstLine and SecondLine now take Number as a string_view. Their callers should still compile, but they need a look.

Tests should pin the exact ISS lines, including checksums, and check that both lines are 69 characters long. They should cover a blank and a full 11-character OBJECT_ID, an epoch whose fraction has leading zeros, and one that rounds to the next midnight. They should cover negative and positive MEAN_MOTION_DOT, zero and negative exponent fields, and a default classification. Finally, a value like 1e9999 for MEAN_MOTION should raise "does not fit its columns" quickly.